Importing a large iCalendar or vCalendar file is slow and uses far more memory than it should. Thousands of events each repeat the same zone names, status, class, categories, organizer and attendee lines, and alarm bodies, and the reader stores a separate copy of each one. It also does avoidable work on every property line. I want large imports to run noticeably faster and take less memory. The results must not change: the same events, the same decoded text, the same TZIDs, and the same flags for properties that get dropped.

Today `handleProperty` tests each line against a long else-if chain of `startsWith` checks. A late property such as `PRIORITY` is compared against nearly every name first, and a continuation against about half of them. Each parameter lookup goes through `parametersOf`, which builds a `QList<Parameter>` on every call. `tzidOf` then copies the result into a fresh `QString`. `unescapeText` walks the value one character at a time, appending as it goes. Values are stored with `toString()`, so a file in which every event has `STATUS:CONFIRMED`, the same TZID and the same ATTENDEE line holds thousands of identical strings. These small allocations on every line, plus the duplicates that stay alive, are where the time and memory go.

For parameters I'll replace the list with a template `forEachParameter` that calls a lambda for each parameter, so nothing is allocated. `tzidOf` can return a `QStringView` into the name. It must keep the first TZID it finds, as the old early return did, so it only assigns while the view is still null. A parameter with no "=" carries a null value, as it did before. In `textEncodingOf` the old `continue` for LANGUAGE becomes a `return` from the lambda. `unescapeText` can jump between backslashes with `indexOf` and append whole runs. A trailing lone backslash reads as `'\0'` for its follower and is kept, the same as before.

For sharing I'll add a per-reader `QHash<QStringView, QString>`. Keying on a view lets a lookup work straight from the line without building a string. Each key views the stored string's own characters, and the hash holds that string, so the key stays valid. An empty view returns a null string, and an empty string is returned as it is. Values over 256 characters are not stored, because long descriptions rarely repeat. The table stops growing at 50000 entries, so a file of all-unique values cannot grow it without bound. I'll apply it to the repeated fields: summary, location, status, class, transp, categories, priority, ITIPSTATUSML, the ORGANIZER and ATTENDEE lines, alarm bodies and the TZIDs. UID, created, last-modified and URL differ per event, so they stay plain copies. LOCATION should only call `remove`/`replace` when the text has a line break, so it doesn't detach a string that gets shared.

For dispatch I could build a table from name to handler. A `switch` on the first character is simpler and keeps each branch's special rules in place. No name the reader knows is a prefix of another, so within a letter the order doesn't matter. The fold case becomes `case u' '` and `case u'\t'`. The rules for `m_lastProperty` must survive. STATUS, BEGIN, DTSTART, RECURRENCE and the continuation itself return without updating it. DESCRIPTION sets it to `Description`, and every other handled property sets it to `Other`. A failed SUMMARY or LOCATION encoding now breaks out of the switch to the shared tail that sets `eventBool`, which is the same outcome as before. A failed DESCRIPTION still sets `descBool` only. An empty name sets `eventBool` up front before `name.at(0)` is read.

Other files are being tuned in the same pass: DTSTAMP texts shared within a second, the last zone offset cached, and faster date formatting. This file needs only the `QHash` include.

Tests should cover these cases:
- unescaping of `\n`, `\N`, `\,`, `\;`, `\\`, a trailing backslash and an unknown escape
- a TZID found after other parameters, with only the first one counting
- a bare QUOTED-PRINTABLE parameter
- an unknown or badly encoded property setting `eventBool`
- a continuation after DESCRIPTION being appended, and one after any other property being flagged
- a location break turning into a space
- many events with equal values reading back equal, including values longer than 256 characters and imports beyond the table's cap